The forest hierarchy classes (TLesniPrvek, TLHC, TOddeleni, TDilec, TPorost, their "Moje" variants, the cadastre area table and its rows, the multiple-owner record and the description text with its set) are not registered with the class registry. Forest sets that look members up by class name therefore report them as unregistered and accept nothing, and model files naming these classes cannot be read back. All of them should be registered, and their published properties should be declared so they can be read, written and persisted.

Today the forest registration function adds the set and transform classes, but none of the hierarchy classes. A set like TOddeleniMN looks its members up by class name in the registry, so it finds nothing, reports "Neregistrovaný element: TOddeleni" and rejects every element. That is the gap. I need to include the new headers and call AddClass for each class, both the plain names (the sets use them) and the "Moje" names that model files carry.

The registry needs more than the class. ForestTables() lists each class's published properties with type, access and a stored flag, and the joined table built from it probably feeds streaming and checks. So every newly registered class gets an entry, even an empty one for the pure bases and aliases. TLesniPrvek publishes KontrolaP0110 as a stored read-write integer and JeNactenCely as a non-stored boolean. TOddeleni exposes ODD and ODD_ID, plus read-only refs to TDilecMN for DilecMN and SmazanyDilecMN, and a ref to TDilec. TDilec and TPorost publish their stored key (DIL, POR) and the derived CeleOznaceni texts as read-only and not stored. TRadekPole stores Klasifikator, ProPlocha and Soucet. TNasobny_Vlastnik stores CISLO_TEL. TOwPopisText's ODD and PORDIL are read-only and derived. I still need to check that each getter and setter exists with the declared type.

One existing test used TOddeleniMN to show that a set of an unregistered class accepts nothing. That no longer holds, so it should build a TLesniMnozina over a class nobody registers, such as "TNeregistrovany", and expect that name in the error.